The preferences defaults source does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and the kTankPackage table's initializer columns are ragged. Other files are being brought into line at the same time. This file should match the house style, with no change in behavior, so that the formatter leaves it untouched and future changes here don't pick up unrelated whitespace noise.

Right now the anonymous namespace and the Globals namespace in this file open with the brace on the same line. The project's reformatting wants the brace on its own line. That is the same treatment being applied to PrefsFile, TankFile and the Globals declarations elsewhere. The kTankPackage initializer lists its pairs two per row, but the second column doesn't line up, because QVAnalogTimer is longer than its neighbours. Padding the shorter entries so every second pair starts in the same column fixes that. The other default tables are probably already fine.

I'm not touching the contents. Every member pointer and default string in kTankPackage stays exactly as it is, in the same order: QVFloatHWA "40", QVFloatOn "30", QVFloatOff "20", QVTimer "4", and the zeros. The same goes for Setup_PrefDefaults and the writeUnits helpers. It might be tempting to put one entry per line, but keeping two per row matches how kTankKeys is laid out in the prefs file writer. The only test needed is that the formatter makes no further changes and the build still produces the same defaults. Existing behavior tests of Setup_PrefDefaults should pass unchanged.